When a squish92 list names the packer's own temporary file, for example "squish92.$$$" beside the output or "Sub\Squish92.$$$" when the output goes into sub, the run packs its own half-written world into itself and reports it as packed. That file did not exist before the run, so the run should fail. It should print "cannot read <name>: file not found", leave the directory as it was, and leave any existing output untouched.

AppendRecord passes each list name to host::Open, and by then PackedWorldWriter has already created its temporary file. A name that reaches that file therefore opens, and the partial output is appended to itself. From the user's side, this is a file that did not exist when they started the run. I would rather the writer answer whether a name is its temporary file than have AppendRecord compare strings. The writer already holds temp_path_, and host::SameFile can probably resolve different letter case and backslash-relative paths such as "Sub\Squish92.$$$" to the same file, which a plain string match would not. The check must return false while temp_path_ is still empty. The existing test "TemporaryNameNeverTakesAnExistingFile" shows that the temporary name avoids files that already exist, so a real file with that name is still packed normally. Only the file this run created is refused, and it gets the ordinary file-not-found error that Cannot already formats.

The test covers three cases: lower case beside an existing output, upper case as the only entry, and a mixed-case name inside a subdirectory. For each one it should check status 1, empty stdout, the exact stderr text, that the directory listing matches the one taken before the run (so the temporary file has been cleaned up), and that OLD still reads "old world".